Integer settings read from configuration XML treat a stray blank badly: a value written as " 7" is read as 0 (or the nearest allowed bound), and a trailing blank as in "7 " is not plainly accepted either. Both should read as the number meant, 7, with a warning line naming the setting, because the value may not be what the author intended. A setting whose required value attribute is missing entirely should also be able to log a warning saying what it was read as. Today that absence passes without a word. Optional attributes should stay quiet when absent.

Today checkedAttributeInt skips leading blanks to find `start`. If `start` is not the beginning of the text, it logs "not a whole number" and returns 0 held within [min, max]. The comment says this mirrors the reader's ints, which do not skip a leading blank. That faithfulness to the reader is the cause of the odd result: " 7" reads as 0. When the attribute is absent, the function quietly returns the fallback held within the range. The last fallback path re-reads the whole text through `reader.attributeInt`, so it too works from the unskipped text.

I want to read past blanks on both sides instead. I will trim trailing blanks back from the end and note whether any blank was skipped on either side. If the number is whole and within range and a blank was skipped, I log "with a blank around it, read as N" and return it. An out-of-range number still goes through `limited`. I need to check that `wholeNumber(start)` accepts a number followed only by blanks; if it stops at the trailing blank, that helper or its call needs a look. The final path should parse from `start` with `parseInt` rather than re-reading the raw attribute, so a leading blank no longer turns "2x"-style text into 0.

For absence, I am adding an `AbsentAttribute` parameter, defaulting to Quiet so existing callers keep their behaviour. With Told, the function logs "Configuration value missing, read as N" as a warning, where N is the held fallback. The header comment needs updating to match, and callers that read a setting's "Value" should probably pass Told. Tests should pin down that " 7" and "7 " read as 7 with one warning line, and that "7" reads as 7 with none. They should also check that a blank-padded out-of-range value is still limited, that a missing attribute with Told logs once and returns the held fallback, and that Quiet logs nothing.